The translator rejects any program that uses error trapping or event trapping. ON ERROR GOTO, RESUME, RESUME NEXT, RESUME label, ERROR n, ON TIMER(n) GOSUB, ON KEY(n) GOSUB, TIMER ON/OFF/STOP and KEY(n) ON/OFF/STOP all fail with "Advanced feature unavailable". Many ordinary QBasic programs depend on these statements, so they cannot be translated at all. The parser should accept them and turn them into statements the emitter can translate. Plain KEY statements such as KEY LIST, and the other ON-event forms (COM, PLAY, STRIG, PEN), should still be reported as unavailable.

Right now `parse_simple` checks every leading word against `unavailable_statements()`. That set includes ERROR, RESUME, KEY and TIMER, so these statements stop with "Advanced feature unavailable". `parse_on` does the same for ON ERROR, ON TIMER and ON KEY, which it groups with COM, PLAY, STRIG and PEN. None of them reach the AST. The emitter side is being built alongside this: new `StmtKind` values, `ResumeForm` and `EventState` enums, and an `emit_events` routine. The parser has to produce those statement shapes.

First, ERROR and RESUME leave the unavailable set and become reserved words. TIMER moves to the reserved set as well. KEY is harder. Only `KEY(` opens an event switch, and other KEY statements must keep failing. So I keep KEY in the unavailable set and skip the failure only when `peek(1)` is the "(" symbol. The same check then routes the statement to the switch parser. I considered removing KEY entirely and rejecting the other forms later, but then the word would not be reserved, and other parts of the code that rely on that probably behave differently.

RESUME takes several forms. With nothing after it, it is Retry. With NEXT it is Next. A whole-number literal 0 with no suffix also means Retry. Anything else before the statement end is a label reference, and I record its position in `target_pos` so the emitter can report "Label not defined" in the right place. ERROR takes a single expression. TIMER and KEY(n) need ON, OFF or STOP. If none of those follows, I fail with "Expected: ON or OFF or STOP" at the current token. For KEY, the parenthesised expression comes first and is stored in `exprs`.

In `parse_on`, COM, PLAY, STRIG and PEN still fail. ON ERROR must be followed by GOTO. The target is either a literal 0, stored as the name "0" so the emitter can emit the form with no handler, or a label reference with its position. ON TIMER(expr) GOSUB and ON KEY(expr) GOSUB share one path: parenthesised expression, GOSUB, then a label. This is deliberately stricter than ON expr GOTO/GOSUB, which allows a list of targets. These statements each take exactly one label, so I store it in `name` and leave `targets` empty. That matches how the emitter reads `s.name` through `module_label`.

The emitter then checks that these labels belong to the module, not to a SUB or FUNCTION. It also collects handler entries and RESUME targets so the main function can be entered at them. That is where the old prologue in `emit_function` gets replaced. None of that depends on the parser beyond the `name`, `variant` and `target_pos` fields being filled consistently.

Tests should cover each RESUME form, including `RESUME 0` being treated the same as a bare RESUME. They should check that ON ERROR GOTO 0 gives the name "0", and that ON TIMER(1) GOSUB and ON KEY(1) GOSUB parse. TIMER ON/OFF/STOP and KEY(1) ON/OFF/STOP should each give the right `EventState`, and TIMER with no keyword should give the expected error. KEY without a parenthesis and ON COM should still fail as unavailable. A RESUME label or ON ERROR label that is not a module label should fail with "Label not defined".